The NPC direction values and the walking-step rule are each defined twice, once in the render code and once in the exploration code, and the save loader hard-codes its own direction bound. Copies like these drift apart. There should be one definition of the direction values and of the step rule, used everywhere, with drawing and loading behaving exactly as now.

Right now the renderer keeps private copies of STANDING, WALK_UP and a static walking_step() that returns 1 when anim_phase is at least 1.0 and 0 otherwise. npc_frame uses them to decide whether an NPC shows its plain sprite or a directional walking frame. The exploration code has its own full set of five directions and the same walking_step, and the loader checks npc_direction against a separate NPC_DIRECTION_MAX of 4. That makes three places that have to agree, and nothing enforces it.

I'll put named direction constants next to NPC_COUNT, where the shared constants live, and declare walking_step once in the world header, defined in the exploration code. The renderer then includes world/world.h and uses NPC_STANDING and NPC_WALK_UP in npc_frame. The loader bounds directions by NPC_STANDING and NPC_WALK_UP. A test should check that an out-of-range direction still draws the base sprite, that each walking direction still maps to sprite + 2·(direction−1) + step, and that a phase of 2.0 still gives step 1.